The recipe-explosion and INV file tests can only check that a run's handle pointers are null, and they cannot tell whether the data and index files are actually closed afterward. A failed open or close path could leak a descriptor and go unnoticed. The test fixture should be able to report how many open descriptors this process holds on the database's files.

Today the fixture (InvDirectory) knows the database's paths through DataPath() and IndexPath(). It can read their contents and list live keys, but it has no way to say whether the process still has either file open. The explosion tests compare run.indexHandle and run.dataHandle to nullptr. That only shows a pointer was cleared, not that the underlying file was closed. The new database object owns both files, and the tests need to check three things: both stay open while it lives, a half-failed open closes the file that did open, and a failing data close still closes the index.

I'll stat each path, then walk /proc/self/fd and stat every entry. An entry counts when its st_dev and st_ino match one of the two files. Matching by device and inode instead of comparing link names avoids trouble with path spelling. A path that no longer exists, because a test removed it, is simply skipped. The count includes duplicate descriptors, which suits tests that expect 2 while the database is alive and 0 after it goes. This relies on /proc, so it only works on Linux.